Upgrading the installed app is not safe to interrupt. Today the old copy is renamed aside and the new one is unpacked in its place, so a crash, a full disk or a failed flush leaves a half-written app that the next run has to repair. Instead, the new copy should be fully prepared and flushed beside the old one and only then swapped in, with the old copy untouched until that moment. That must work even on file systems that cannot swap two names. Failures the machine causes should not count against the package's attempts. A package file that is missing, a folder or a FIFO means "no upgrade yet", not an attempt.

Right now `prepare` moves the installed tree to the first free backup name (`_tmp`, `_tmp1` and so on), writes the `.incomplete` marker, and extracts straight into `Brisendale.app`. A failure then takes the rollback path and logs "Failed to extract package, rollback to old installation" or "…no old installation to rollback". A kill part-way through leaves the marker and a half tree at the live name. That is why `KilledUpgradeTest` currently expects the marker to survive the crash. The fault-injection settings also aim at `/Brisendale.app/share/`, and the fsync shim at `/Brisendale.app/`, because that is where the writing happens today.

I want the live name to hold either the whole old tree or the whole new tree, never anything in between. So extraction goes into `Brisendale.app.staging`, next to the app. Every file and folder there, the staging folder itself and the user folder get fsynced. Only after that does renameat2 with RENAME_EXCHANGE swap the two names. After the swap the old tree sits at the staging name and is removed after the client starts, as a left-over. I considered keeping the backup-then-extract order and only tightening the rollback. I rejected it because it still leaves a window where the live name is incomplete, and it still needs the marker to explain that state. Staging also lets a failed extraction simply delete the staging folder: the app and its client stay exactly as they were, and no marker is needed.

Exchange is not available everywhere; ext2 and NFS answer EINVAL. In that case I fall back to two renames. The old tree goes to a backup name using the existing retry over ten names, then staging goes to the app name. One "cannot be exchanged" line is logged. The tests for a left-over `_tmp` and for all ten names taken must therefore run under a shim that refuses the exchange, or they would never reach the backup code. With all ten names taken, prepare still returns -1 after eleven "failed to backup app from" lines, and staging must not be left behind. The shim's renameat2 override fails RENAME_EXCHANGE before the call counter sees it, so `FAIL_AT_CALL_N` counting stays the same.

Blame matters too. A truncated archive is the package's fault, and the new log line says so. A full disk or a failed flush is the machine's fault: it must say "not the package's fault" or "not counting it against", and no `.attempts` file may appear. For this, `openReader` has to record a blame itself: Environment when allocation or opening fails, otherwise from the archive errno. The first-header check in `extractNoting` must also stop double-noting. The error paths now name the staging folder, so the full-disk and flush messages point at `…/Brisendale.app.staging`.

`decide` compares build numbers only. A package manager may still be mid-install when INFO already names build 125, so the package might be missing or not yet a regular file. A FIFO is the nasty case, because opening it to read would block. So `decide` should check that the package is a readable regular file. If it is not, it returns need 0, logs one "but the package" warning, and touches nothing: no attempts file and no staging folder. The existing decision rows now need a real package file written so they keep their meaning.

The tests should pin down several things. A killed run leaves the app tree byte-identical, with staging present and no marker, and the rerun ends with exactly the package and no staging or backups. Fsyncs of the new tree happen before the first removal under the staging name, which now holds the old tree. A successful prepare leaves the old tree at staging when exchanged, or at `_tmp` when renamed. Every failure path ends with staging gone.